Every fuzz run leaves a scratch folder named vk7-fuzz-… behind in /dev/shm or the temp directory. Since /dev/shm is memory, these pile up and use RAM across runs. A run that ends normally should clean up its folder. Harnesses also need a shared way to express how a text reads back once written to a line file.

Today freshStartFolder creates its root once with mkdtemp under /dev/shm, or the temp directory where there is none, and keeps it in a function-local static path. On each call it only empties the folder's contents, and nothing ever removes the folder itself. I want to register an atexit handler that calls remove_all on the root, ignoring errors through an error_code. The handler cannot capture the static path, because that static may already be destroyed when atexit handlers run. So I keep the mkdtemp template in a heap string that is never freed and hand its contents to the lambda. A run that stops at a finding goes through propertyFailed, which calls std::abort, so atexit does not run there and the folder is left in place. That is acceptable, and probably useful for looking at what went wrong.

Alongside this, I am adding asWritten, which turns every CR and LF into a blank. Harnesses can then compare a text with what a line file holds once it is written. It is declared in the shared header, together with the new AcceptingDialogs. A check worth pinning down is that after a normal exit, no vk7-fuzz directory remains.